A received label document can carry printer and label stock names that contain line breaks, tabs or escape sequences. The setup summary on the status line prints these as they are, so one line can break into several or show stray control text. The summary should stay on one line, with each control character shown visibly as a replacement character.

LabelSetupSummary passes format.m_strPrinterName and format.m_strName raw into LoadMessageText for IDS_SETUP_SUMMARY. Both names come from the document, so a file from elsewhere can put "\n", "\t" or ESC into the status text. Other places already run untrusted names through MarkedName, and DescribeSource does this for the data file. So I'll wrap both names here with MarkedName from platform/ControlCharacters.h. I'll also pass MessageMedium::window, because the summary is shown in a window line and not in a message box. I'm assuming that is what the medium argument is for, and I still need to check the overload. Escaping the whole formatted string would be wrong, since the resource text itself could legitimately contain characters that escaping would mangle.

Unmarked names also show up in MSG_PRINTER_NOT_FOUND, the paper-fit warnings, MSG_NO_RESOLUTION and the ODBC and table source descriptions, so those calls get wrapped too. The new test should set a printer name with "\n" and a stock name with ESC and "\t". It should then check that the summary contains none of these characters and that each one appears as U+FFFD in place, with the text around it unchanged.